When a booklet's curve charts have no curve type chosen yet, they sit empty and give no clue what to do; the user has to guess that the small ▾ menu sets the type. Each chart with no type should say so inside itself: "Choisissez le type de courbe dans le menu ▾". The message should disappear once a type is picked, and only for that chart. Also, an animal with a single weighing and no birth weight shows a blank weight chart, because one value does not draw a line. That lone weighing should appear as a visible, labelled point.

Today a chart whose curve type has never been chosen shows an empty series and nothing else. That matches what is stored, since there really is no curve, but it is silent. The weight and size charts both start that way, so a new user sees two blank frames. The other gap is a weight history with exactly one entry. The line series holds that single value, but a line needs two points to draw anything. Both the value axis and the date axis also have nothing to span, so the chart looks empty even though the data is there.

For the hint, I want a message owned by each chart view. I plan a label child, probably named Lab_ChartHint, centred over the view and shown while no type is set. I also want a hint accessor on the view that returns the text, or an empty string once a type is chosen. Putting the message in the chart title would also work, but the title belongs to the chart. It would shift the plot area, and it would be awkward to clear per chart. A plain overlay label keeps the stored state untouched: the series stays empty while the hint is up. Choosing "Dates" from the weight chart's type menu must hide the weight label and fill the series with its four points. The size chart must keep its own hint.

For the single weighing, I could add a separate scatter series. But the page and the tests reach the curve by its index in the chart's series, and an extra series would disturb that ordering. Turning on point markers of the existing line series when it holds exactly one point is smaller. It also has to switch back off when a second weighing arrives, so that ordinary curves stay plain lines. The axes need care too. The date axis should still carry a single readable label for that day. The value range must be widened so its top sits above the value, rather than collapsing onto it. The tooltip text for the point should read like any other point, date then weight with a decimal comma and the unit.

The edge case that makes this real is weight mode on with no birth weight. Otherwise the birth weight would supply a second point and hide the problem. I still need to check how the curve builder handles a one-point range, and whether anything else assumes at least two points.

The tests should pin down several things. With the seeded data and no types, the weight series is empty, both views report the hint text, and the label is visible and lies inside the view. After "Dates" is chosen, the weight hint is empty, the label is hidden, four points appear, and the size hint is unchanged. With one weighing of 3.5 on 02/11/2026, the chart should show a single value and have point markers visible. It should carry one axis label, "02/11/2026", with a range top above 3.5, and the point text should read "02/11/2026 — 3,500 kg". After a second weighing, the values should be 3.5 and 4.0 and the markers should be off.